Passing `Reconnect=True` as a connection pair turns the driver's reconnect back on. With `--autocommit`, a Ctrl-C during a statement's commit can then let the driver re-run the statement on a new attachment and commit it. Reconnect should stay off whatever the user supplies, so that Ctrl-C reliably stops a commit.

`ConnectionProperties` adds `Prepared=True` before the user's `opts.Extra` pairs and the `dbxsql::TransactionDefaults` pairs. It adds `Reconnect=False` only after them. The comment there assumes a value added later overrides earlier ones. Yet `Prepared` is added first and is meant to hold regardless of the pairs. That suggests `dbxhost::Properties::Add` keeps the first value given for a name, which I should confirm. If so, a user's `Reconnect=True` wins today, and the guarantee against re-running a statement is lost.

I could filter `Reconnect` out of `opts.Extra`, or reject it with an error. Placing it beside `Prepared`, before any pairs, follows the existing pattern and needs no special case, so I'll do that and rewrite the comment. One thing to check is whether `Add` matches names case-insensitively. If it doesn't, `reconnect=True` might slip through.

A test should pin this down. The autocommit Ctrl-C-during-commit case should get `Reconnect=True` added to its flags. It should still report "connection shutdown" and store nothing.